When the binary property list reader meets a string object, whether a plain value or a dictionary key, it builds the entire QString first and only afterwards charges the decode budget for it. A file that claims a very long string therefore makes the reader allocate and decode all of that text before the budget can refuse it. Budget accounting for strings should happen before the text is materialised, so that oversized strings are turned away without paying for them. Accepted input should behave exactly as it does now.

At present the 0x5/0x6 value case calls readString(markerPos) and afterwards calls charge with text->size() times two. The dictionary path does the same: it reads the key with readString and then asks m_budget.spend for valueCost plus two bytes per key character. So the cost check sits after the allocation and the UTF-16 or ASCII decode, and the budget limits what is kept rather than what is done. The budget never gets to prevent work, only to discard it once it is finished.

The character count is already present in the object header that countAt parses, so I can find the cost without decoding anything. I'll add a stringLength helper that takes the marker, reads the count, refuses a count larger than m_objectsEnd, and checks with fits that count bytes (ASCII) or twice that (UTF-16) lie inside the objects. Both call sites then charge or spend on that length first and call readString only once the budget has accepted it. readString stays as it is, with its own bounds and NUL checks, and a failure there still returns nullopt. In the dictionary, out.cost must still add the same amount, now taken from the header length. For accepted strings the charged amount should equal what is charged today, provided the header count matches the decoded QString size; that is worth confirming for the ASCII case.

Tests should use a tiny budget and a string header that claims a huge length, and confirm the result is refused, for both a value string and a dictionary key. Ordinary strings and keys must still round-trip with the same total cost as before.